A name like "Show.-.2-2026.009.S.mkv" is not tidied to the expected "Show 2-2026 009 S.mkv". When the number right after a title's "-" is a range, the "-" is probably not dropped, unlike the single-number case. Ranges should be handled the same way.

The loop in ReadReleaseName looks for a "-" word inside the title that is followed by an anime-style number with a period after it, such as "- 114.2014". When it finds one, it marks that "-" in r.unwritten. The title then keeps its numbers, and a second reading without the periods cannot take them for an episode. The check calls ReadAnimeNumber with only the trimmed word, highest_year and digits. My reading is that without a `to` out-parameter it probably refuses a range like "2-2026". So the "-" before such a range is never marked, and the name comes out wrong.

I will pass a local `to` so that ReadAnimeNumber can accept a range, and I will ignore the value. Only whether the word reads as a number matters here, so adding a separate range parser would just duplicate logic. I still need to check that passing `to` does not let other word shapes through. The "2026" end is close to highest_year, so that case needs a look as well. The test should pin down that "Show.-.2-2026.009.S.mkv" becomes "Show 2-2026 009 S.mkv". The existing "- 114.12" cases next to it should keep their output.